The launcher window ignores per-monitor DPI. Its font, line height, width and edge handling are all sized at a single scale. On a setup with monitors of different scaling, the launcher and its setup window come out too small or too large on some screens. A docked launcher is also placed against one desktop area instead of the monitor it should appear on, and dialogs are placed in the pointer's quarter of that same area. The launcher should show at the right scale on whichever monitor it appears on, and it should rescale when dragged or when the scaling changes. Stored sizes must stay comparable across monitors.

Today the font is built straight from the stored LOGFONT in CreateLauncherFont, and MeasureLauncherText measures "M> " and the titles in it. SizeLauncherWindow feeds the measured LineHeight into LauncherWidth and compares it against the stored TextHeight. PlaceLauncherWindow moves the window to the stored corner and uses KeepOnSomeMonitor to pull it back into the nearest work area. GetDockedPosition docks against GetDesktopArea, which is the icon list rectangle or the work area of the window's monitor. Nothing in this path knows about DPI, so on a mixed-DPI desktop the window is measured at one scale wherever it lands.

The fix is to give the state a Dpi and make everything derive from it. CreateLauncherFont takes a dpi and scales height and width through the portable dpi_scale helpers. The measure cache has to key on Dpi as well as font and titles, or a 96-DPI result would be reused at 144. The stored TextHeight and stored width are figures at 96 DPI, so a window dragged between monitors doesn't look like a font change and reset the user's width. That means measuring twice: once at the state's Dpi for drawing, and once at kBaseDpi for the comparison, skipping the second pass when UsableDpi is already the base. The base line height goes into the cache entry too. LauncherWidth then works from BaseLineHeight and Dpi, and LauncherHeight takes the Dpi for its fixed parts.

Placement needs the monitor list, not a single rectangle. I'll read a Desktop once (monitor areas, handles and the pointer) and pass it to the portable DockMonitor, DockOnMonitors and KeepOnMonitors. Then the Win32 side only gathers facts, and the rules stay testable off Windows. Reading it once per operation also keeps the DPI choice and the final docking consistent with each other. GetDesktopArea goes away. Its dialog-placement caller moves to the same Desktop, and the geometry test that used it now checks ReadDesktop against SPI_GETWORKAREA, the monitor at the origin and GetCursorPos.

Order matters because a docked window's place depends on its size, and its size depends on the DPI of its target monitor. So on creation and on settings changes I pick the DPI first, from where the stored rect would dock. Only then do I size, and only then place; SizeAndPlaceLauncherWindow bundles that. At show time FitForShowing picks the DPI for the current rect, rescales, and then computes the docked position. When the DPI changes, SetLauncherDpi first scales the current width by MulDiv(to, from), so a user-dragged width keeps its proportion, and then resizes normally.

WM_DPICHANGED needs care. If the launcher moved itself onto a monitor it had already measured for, SetLauncherDpi returns false and the suggested rect has to be ignored, or the window would jump away from where the program put it. Only a real change follows the suggestion. Elsewhere, the edge hit test needs the Dpi, and the dragged width should be stored scaled back to 96 via ScaleFromDpi. The setup window's rows need the Dpi too, and its Dispatch has to handle WM_DPICHANGED, which means passing lParam through. Dialogs can be rescaled by the move itself, so PlaceDialog should place again when the size changes.

Tests should pin down the following. ReadDesktop reports the single monitor's work area, handle and pointer. Sizing from cached metrics still equals measuring again, now including the base line height. Every position type, including places off every monitor, still lands on a monitor. And a DPI change that leaves UsableDpi the same does nothing.